When the test that checks every refusable design field has a place in both modes fails, it reports only a bare true/false failure. A maintainer then has to work out by hand which table is missing the field. The failure should say where the field needs to be added.

The test EveryFieldTheGateCanRefuseHasItsPlaceInBothModes loops over the fields the design gate can refuse. For each field it first checks for an expert-form place: either forms::DetailDialog::PlaceOf gives a non-null spec, or some row of expert_select::NumberFields() names the field. StrovaneFactor is exempt from that check. It then asserts that wizard::PlaceOf returns a place and that the place's box is not empty. When a field is missing, the EXPECT_TRUE and ASSERT_TRUE lines print only the expression and its true/false value. Nothing points the developer to the table they forgot to extend.

I'll stream a message onto each of the two checks. The expert-form message points to the expert form's field table in ExpertFields.cpp or to a detail dialog's list. The wizard message points to a wizard page's field table. I won't add extra checks or split the first condition into separate ones, because either source is a valid place and the combined check should stay as it is. The test logic, and so what passes or fails, is unchanged. Only the failure text gets better.